Several test files are out of step with the project's formatter settings. Wrapped expectation lists and call arguments are laid out by hand rather than the way the formatter lays them out. Reformatting them keeps format checks clean and stops unrelated whitespace churn from showing up in later edits.

In the page-limit test, the final expectation on capture.errors() breaks right after capture.errors(). It then indents the std::vector<std::string> brace list under it, and the two "Too many pages (... of them) for a .ldb file!" messages sit on their own lines below. The formatter, running with the project's wider column limit, keeps capture.errors() and the opening of the vector on the first line. It then aligns the two message strings under the brace. Only whitespace and line breaks change. The message texts, the 65536 and 70000 counts and the CheckPageTableSize call stay exactly as they are.

I would rather run the formatter over the whole test tree than hand-tune this one spot, so every file agrees. That sweep also reflows expectation lists and argument lists in the main-window, notes, command-line and PNG tests, and splits concatenated string literals in the wide-format test. One non-format edit rides along: the WinKeys test turns its conditional expectation into an early return. No test behaviour should change, and the existing tests just need to still pass.